Confirming the junk button's "Destroy the … ?" question can destroy the wrong item. The inventory grid still takes presses while the question is open. So if the player picks up a different item before answering, the destroy request goes out for whatever is held now, not for the item the question names. The confirm should always act on the item the question asked about. Nothing else should change, and a test should cover the case where the held item changes while the question is open.

Today the junk confirm handler registered in ItemConfirms::Register sends SendItem25 with the inventory's GetHeld().id at the moment the player answers. PressJunkButton asks the question about heldId_ and then calls CancelDrag, so the held item is dropped as soon as the question opens. Since the grid keeps accepting presses behind the popup, the player can lift another item, and the confirm then targets that one instead. The item has to be captured when the question is asked, not read later.

I'll have the controller remember the id in the branch of PressJunkButton that posts kMessageJunk, next to the Message call. I'll expose it through a const accessor, and the confirm will read that instead of GetHeld. Blocking grid input while a popup is open would also work, but that changes behaviour well beyond this confirm. Recording the id is local and matches how UseItemId already works for the use confirm. The remembered id is only set when the question is really posted, so the gold and other status branches leave it alone. The ItemConfirmServices comment should describe the new source.

The fixture currently lifts the box and calls CancelDrag directly, so the junk path is never exercised. I'll connect the popups to the inventory and add a hat. Then I'll lift the box, press the junk button at 570,430, and lift the hat from the next cell. The test should assert that the open message's purpose is 26 and that the hat is held. Confirming must still send request 25 with kBox and amount 1.